When a writer's transaction fails part-way with an I/O error, SQLite leaves the rollback journal behind so that the next reader can play it back and restore the database. With our storage layer, that playback does not happen while the failed writer's process is still alive and its connection is still open. Other connections should be able to recover the database in this case. They should see the rows committed before the failed write, find the journal gone afterwards, and get a clean integrity check, just as they would if the writer had exited.

The VFS shim forwards `file_unlock` straight to the real file's `xUnlock`. It never touches the lock the layer keeps on the journal through `Place::own_journal`. On a normal commit that probably doesn't matter, because the journal is removed. After an I/O error, though, SQLite drops its write lock and deliberately leaves a hot journal. Our journal lock is still held for as long as the connection lives, and that is probably what keeps other readers from treating the journal as theirs to play back. The writer is done with its journal once it goes below `SQLITE_LOCK_RESERVED`, whether the journal was deleted or abandoned.

So in `file_unlock`, when the file is an owned database (`as_file(file)->owned` is non-null) and the requested level is below `SQLITE_LOCK_RESERVED`, I reset `own_journal`, and I do it before calling the real `xUnlock`. The order matters. While the database lock is still held, every reader still sees a writer present, so no one can slip into the gap between the journal lock going away and the database lock being dropped. Releasing the journal lock after unlocking would open that gap. Hooking only the error path would miss this, because the unlock is the single point where SQLite signals that it is finished with the journal. Dropping from shared to none also passes the check, so resetting must be harmless when nothing is held; I need to confirm that.

The test forks a writer that ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 64 KiB after opening. It then runs `kWritePastTheCache`, so the journal is synced but writing the pages fails. The child reports the primary error code and keeps its connection open until told to exit. The parent checks for `SQLITE_IOERR` and that the journal exists. It then opens a raw connection and checks that "kept" is the only content, that the journal is gone, and that `integrity_check` returns ok.